The fit test checks each gimp-data gradient listed in its recorded table. Nothing notices when gimp-data installs a gradient that has no row, so that file goes untested without anyone knowing. I want the test to fail whenever an installed gradient is missing from the table, naming the file.

Today gimpData_data builds its rows from fit-gimp.txt, and gimpData checks each recorded row: FloorFit's and FitPoints' largest errors match the recorded values, and ours is no worse than the floor. Coverage is only as good as the table. If gimp-data ships a new .ggr, or the table was never complete, that gradient is skipped without any warning. I could build the rows from the installed directory, but then the recorded floor and ours values would have nothing to compare against. So I keep the table as the source of the numbers and add a separate slot that lists /usr/share/gimp/2.0/gradients/ for *.ggr files and checks that each one has a row.

To match a row I look for a newline, then the file name, then " |". That is probably how a row starts, and it keeps a name that is a suffix of another name from matching. It does mean the first line can never match, which is fine if that line is a header. I use QVERIFY2 with the file name so a failure names the missing gradient. I also assert that the listing is not empty, so a machine without gimp-data fails plainly and does not pass with nothing checked. The test file needs QDir included.